In the walk engine, the rule for whether step n falls on the side of the sideways request sy is written out twice: once in lateralOffset and again in planStep, where it picks the yBar formula. If one copy is edited and the other is not, the lateral foot offset and the target CoM point would disagree about which side a step is on. There should be one definition of that rule, used by both places, and gait behaviour should stay exactly the same.

Right now lateralOffset computes whether n is even and sets a local onRequestSide to (even && sy > 0) || (!even && sy <= 0). It uses that to return either |sy| plus Variant::lateralBase, or the narrowed value. planStep calls lateralOffset(n, sy) for w and then rebuilds the same boolean from scratch to choose between s*(w - |sy|)/2 and s*(w + |sy|)/2 for yBar. The two expressions match today, but nothing ties them together. The boundary case matters: at sy == 0, even steps count as off-side and odd steps as on-side, and both callers have to agree on that.

I'll move the predicate into a free function in an anonymous namespace next to lateralOffset, with a short comment saying that step 0 is the left foot and steps alternate. Both callers will call it. I'm choosing this over making it a WalkEngine member because the predicate needs no engine state and nothing outside this file needs it, so the header can stay as it is. The other option the code suggests, having lateralOffset return the side flag as well, would change its signature just to share a single boolean. The logic stays the same character for character, so behaviour should not change. A test should check lateralOffset and the planned step for sy positive, negative and zero on both even and odd n, so any drift in the side rule gets caught.